Several GUI test files each carry their own copy of the helper that picks a combo box row the way a user does. Two tests also repeat the same long permissions call to make a folder unwritable. This duplication should go: each behaviour should live in one shared test-support place, so the copies cannot drift apart and tests stay short.

Right now the settings window, language and main window tests each define an identical `choose` in an anonymous namespace. Each copy sets the current index and emits `activated`, so the change handler runs. The soak test spells out the same two steps inline on ComboBox3. The settings and language tests both build the same owner/others read-and-exec permission set by hand before creating a `ScopedUnprivileged`. Since these local copies sit in anonymous namespaces, I will move them into the shared `zv::test` support file that already hosts `closingModals` and `describe`.

I declare `choose` and `makeReadOnly` in the header next to `ModalSeen`, forward-declaring `QComboBox` there, and include `<QComboBox>` and `<filesystem>` in the implementation. I place both functions outside the anonymous namespace so other files can link them. Each test file then has to drop its local copy, or the call to `choose` becomes ambiguous. `makeReadOnly` takes a `std::string`, and I still need to check that `TempFolder::path()` converts to it. The existing tests for settings errors, language and soak already exercise this behaviour, so they only need to pass unchanged.